When a subclass section in a classification file holds a line whose key the editor does not recognise, that line is silently dropped on load and lost on save. Such lines should be kept exactly as they stand, reported to the user as warnings, and shown when two files are compared.

Today SectionTable::insert matches the key against the fixed slots and then against the numbered ADSL/AWSL entries. Anything else hits an early return and is thrown away. No caller can tell that it happened, so the line disappears on save and nobody is warned. I want insert to return a bool, true when it stored the key as a slot or numbered entry. For any other key it should rebuild the whole line as key, KeyValueSeparator and value, append it to otherLines, and return false. Storing the full text rather than a key/value pair lets save write it back unchanged. The value is appended by data and size because it is a QStringView.

Elsewhere, the reader probably uses the false return to record a kept line with its line number for the findings. The writer still needs a look so that otherLines are emitted. The comparison code splits each kept line at the first separator to pair values by key. Tests should pin four things. An unknown key survives a read and save round trip byte for byte. A repeated unknown key keeps both lines. Known keys still overwrite one another. A value that itself contains the separator is kept whole.